When a form opens but nothing on it can be saved, its fields still accept typing and choices. Examples are a record held by another user, or a mode where the save button is off. Edits the user can never keep are misleading. Such forms should take no text or choices, and focus should go to the cancel button. The read-only checks in the tests should hold each form to that.

Today the form tests call testing::readOnlyFaults(&form) with only the form, so it checks just the looks of the fields. For MAOPFORM the parameterised test calls it twice, once for the check and once for the message. The held-record case in the "M" mode only verifies that SALVABUTTON is disabled and nothing was recorded. It never asks whether the inputs still take edits or where focus lands. Other forms such as CASFORM and PRESFORM are gaining a step where, when nothing can be saved, their inputs turn read-only and focus goes to ABBANDONABUTTON. The tests need a way to say whether saving is possible so the helper can be stricter when it is not.

In this file I compute the faults once, passing Saving::Possible or Saving::Nothing from c.saves. That drops the repeated call and ties the strictness to the case's expected save state. In the held-record case I add a Saving::Nothing check and assert focus is on ABBANDONABUTTON before ABBANDONA() runs. MAOPFORM itself probably needs the same read-only step on its form side. I still need to look at that.